The cart page's code does not follow the project's naming convention. Its member variables carry a leading underscore (_params, _sheet, _scope and so on), and so do its methods, including the public handlers that tests call directly, such as _handleIncrement and _editGlobalDiscount. Neighbouring classes like the cart panel and the checkout flow are being moved to a trailing-underscore style for members and plain names for methods. The cart page should match. The method used only by tests to remove a line should also say so in its name. Behaviour must stay exactly the same.

CartPage builds a PageScaffold holding a rounded card, and inside the card a CartPanel. It wires the panel's increment, decrement and discount callbacks to its own coroutine handlers through a TaskScope. Members are named with a leading underscore: _params, _scaffold, _card, _sheet, _scope. The methods use the same prefix, both the public ones that tests reach (_handleIncrement, _handleDecrement, _removeItem, the two discount-change handlers, _handleCheckout, _handleSecondary, _editItemDiscount, _editGlobalDiscount) and the private helpers _refuseWhileHeld and _apply. The prefix makes no distinction between data and behaviour, and it clashes with the trailing-underscore convention the rest of the UI code is adopting.

The fix is purely mechanical. Data members become params_, scaffold_, card_, sheet_ and scope_. Methods drop the prefix and keep the rest of the name, so _apply becomes apply and _refuseWhileHeld becomes refuseWhileHeld. The one exception is _removeItem. Nothing in the constructor wires it to a panel callback: CartPanel gets handlers for increment, decrement, item discount, global discount, checkout and secondary action, but none for remove. It exists for tests, so I'm renaming it removeItemForTesting. That keeps anyone from treating it as a production entry point. I'm not moving it behind a friend declaration or a test-only header, because that changes access and build shape. A name is enough here.

A blind search-and-replace is risky, so I want to watch a few things. apply is now an unqualified member name. Inside the lambdas passed to it, which capture cart = params_.cart, it must still resolve to the member and not to something in scope such as std::apply. Since the calls happen in member functions without ADL-relevant std arguments, it should be fine, but I'll make sure it compiles cleanly. The local variable p in the constructor does not collide with anything. The getters in the header (sheet(), globalDiscountType(), globalDiscountValue()) read the renamed members, and sheet() stays separate from sheet_ thanks to the suffix. That suffix is exactly what a leading-underscore scheme couldn't give cleanly.

Logic stays untouched. refuseWhileHeld still shows the held text or kBusyText. apply still bails out when the cart is held or no edit callback is set, guards liveness with AliveGuard, and shows stockErrorText on NoStock. The discount dialogs still avoid touching `line` after the dialog opens. totals and setBillLines only get member renames, and availableWidth gets none.

Outside this file, the header declarations have to change in step. Every test or caller that invokes the old underscored names needs updating too. Among them, probably, are cart page tests calling _removeItem or the handlers directly. The same convention pass also touches CartPanel's members and names on CheckoutFlow and PaymentPage, such as _openCartPage and _handleConfirm in the checkout flow tests. I'll grep the whole tree for each old identifier so nothing is left pointing at a removed name. Any leftover would be a compile error, not silent breakage.

For testing, the compiler catches most of it, and the existing cart page and checkout flow tests should pass unchanged apart from the call-site renames. The behaviours worth keeping pinned are these. Incrementing, decrementing and removing a line through the page updates the cart. A NoStock edit surfaces the stock error text. Every edit and checkout is refused with the busy or held text while the cart is held. Global and item discount changes reach the cart.